The archive window carries the serial-number search page inside itself: its fields, its hit list, its search thread and how that thread is stopped. This makes the window hard to follow. The search should live as its own page part, as statistics already does, with no change in behaviour.

Today TFormArchive owns EditSerNum, ComboBoxTypes, HitTexts, HitPaths, the FSearch thread, StopSearch and ButtonFindClick directly. The destructor terminates FSearch, and the Esc shortcut tests FSearch itself. The statistics page already sits in its own object, TArchiveStatPage, which holds its Page widget and has a Stop. I want the search to follow that pattern. CreateSearchPage will return the new page object, kept as Search. The window adds Search->Page as the tab. It hands over the profile names through SetTypes instead of filling ComboBoxTypes itself, and Esc will ask Search->SearchThread() and call Search->Stop().

The search object has to terminate its own thread when it is destroyed. Otherwise dropping that step from the window's destructor would leak a running search. Every caller that reached into the window needs updating: this window-dump test waiting on FormArchive->Search->SearchThread(), the archive view tests, and the search benchmark, which now switches to Search->Page. The existing tests already pin down the behaviour. They check hit order, that a new search drops the running one with no stale hits, that Esc stops the search before it closes the window, and that two dumps of the same windows are equal.